The application reports its version as a hard-coded "1.0" in main, separately from the version the window's version box shows. The two can drift apart. The version the application gives the toolkit should come from the one place the form already uses.

Right now main sets the application name, then calls QApplication::setApplicationVersion with the literal "1.0", and then sets the desktop file name and the font. Other parts of the project now read their version from a shared form module. The version box probably shows form::Version. So anything that asks the toolkit for the version, such as a command-line parser or desktop metadata, can report a number different from the one the user sees. I'll include version.h and pass form::Version through QString::fromLatin1. That assumes it is a plain narrow character string, which is worth checking in the header.

I won't keep a second literal in sync by hand, and I won't add a build-time define. The form module is already the place other code is moving toward, so main should read from it too. The rest of main stays as it is. A test could check that QApplication::applicationVersion() equals form::Version once main's setup has run.